The TLS engine sources include the project's own headers with quoted paths relative to the source tree, such as "core/base/Status.h". They depend on the build's include search path and can collide with another library's "core/" or "tls/" directories. Includes should use the unambiguous, installed-style tornell/ prefix.

Right now this file pulls in Status.h, SecretBytes.h, HashContext.h, RandomSource.h, the TLS engine headers, CipherSuite.h and HandshakeNumbers.h with quoted includes that start at core/, crypto/ or tls/. That only resolves if the source root is on the include path. The generic top-level names can also clash with other projects' headers. The same pattern shows up in the other TLS sources: the record MAC code, the key schedule, the handshake readers and writers, and TlsSettingLists.cpp itself. So I change them all together rather than leaving a mix of styles.

I'm going with angle-bracket includes under tornell/, like <tornell/tls/engine/TlsEngine.h>. That matches how a consumer would include the installed headers and marks them as library headers. Just prefixing the quoted paths would also work, but it would keep relying on lookup relative to the including file. The standard headers and the namespace stay as they are. The build setup probably needs a look so that the directory above tornell/ is on the include path, and any remaining old-style includes elsewhere still need checking. The test is simply that everything compiles cleanly with only that include root.